Starting the wizard is slow. Before its window appears, the program builds the controls of every page: source, modules, boot options, build, burn, USB and the last page. The user only sees the welcome page at first, so this work delays the window for nothing. The window should appear as soon as the first page is ready. The other pages can be built afterwards, as long as the user never notices a difference. They must still show what start-up found: which source types are offered, the local browser's folder, the burn log hint and the USB drive list.

Right now `CreateComponents` builds every page before `FormCreate` runs. `FormCreate` then fills those pages directly. It calls `ShowLocalBrowserAtStart`, `UpdateSourceChoices(true)` and `JvRadioGroupModeClick`, and `PrepareWorkspace` sets the hint on `Burn.MemoBurnISO`. The caption even reads `Source.JvRadioGroupMode.ItemEnabled(1)` to decide on the CD edition. So start-up assumes the later pages already exist, and most of its cost is building those controls.

My plan is to build only the welcome page and the project buttons up front, and move the other pages into a single idempotent routine. That routine also runs everything that used to write to those pages at start-up. The trigger is the first moment the pages matter. For that I use a timer set in `FormShow` at the minimum interval. A timer message is only delivered when nothing else is waiting, so it arrives after the first paint. I use the wizard's page-showing callback so that Next pressed first builds the pages at once. I also build them in the close query, because closing reads the run state on the build and burn pages. Building the pages inside `FormShow` itself would still delay the first paint, so I don't do that. The routine kills the timer if another trigger runs it first, so the pages are never built twice.

The caption can no longer read a radio item that may not exist yet. I'm moving the FileDisk check (driver in the system folder plus `FileDisk.exe`) into a helper that the caption and `UpdateSourceChoices` both use. The delayed start should be opt-in through a parameter to `Initialize` that defaults to off. With it off, pages are built immediately, so existing tests keep working unchanged. The test fixture needs to pass the flag through. Anything else that reaches into later pages from outside probably needs to call the routine first; I still need to check for such callers.

The test starts a form with the delayed mode on. It checks that the mode radio group has no handle and that the caption is already right. Then it covers two paths. In one, it pumps messages until the handle appears and confirms page 1 is still active. In the other, it presses Next at once and confirms page 2 is active. For both paths it checks the FileDisk item is enabled, the Daemon Tools item is disabled, the local browser folder, the burn hint, the USB combo handle, and that no prompts appeared.